The stream-position restore helper is private to one source file. Other code that reads a stream at fixed offsets and must leave its position unchanged repeats small hand-written restore structs. Make the one helper available to every user of the stream type, so these places share it instead of copying it.

Today one source file defines TPositionGardee privately. It saves TStream's pos() at construction and seeks back in its destructor, so the position is restored whether the function returns or throws. Another file repeats the same idea three times as a local TRetour struct, in LireZoneEnregistrement, FinJournalValidee and CalculerCrcCommite. I could keep copying the struct, but moving the class next to the TStream alias in the formatter header puts it wherever the stream type is already known. Copying is disabled, so a second seek cannot come from a copy. The class keeps the non-owning pointer and the explicit constructor. A seek failure in the destructor is still ignored, as before.

The file that defined the class now includes "formatteur.h" and drops its own copy. The other file includes it and replaces each TRetour with a const TPositionGardee. While in FinJournalValidee, I'm also moving the CRC loop into Crc32Plage, which uses positioned reads. That needs a check: the old loop returned enregistrement.Debut on a short read, and now a failed read falls through to the same return. A test should confirm that each of these functions leaves the stream position unchanged on success and on early-return paths.